Thumbnail extraction handles only H.264. For an MP4 whose first video track is HEVC, the MP4 extractor finds no avcC in the sample entry and falls back to the default configuration. The output then holds the key sample with no parameter sets, and a decoder cannot open it alone. Transport streams carrying HEVC have the same gap. Thumbnail extraction should also work for HEVC: parameter sets from the hvcC, in the order VPS, SPS, PPS, placed before the first sync sample as Annex B. The result must decode standalone, as H.264 output already does.

Today `track_avc_config` walks mdia/minf/stbl/stsd to the first sample entry and looks for an avcC after the visual entry fields. It returns a parsed `AvcConfig`, or the default when anything is missing. The caller then writes each SPS and then each PPS behind a four-byte start code, and converts the key sample using `length_size`. For an hvc1 or hev1 entry there is no avcC, so the output is a bare picture with no VPS/SPS/PPS, which a decoder cannot use alone. This is likely the main case the extractor fails on now.

I don't want the caller to branch on codec. I'll reduce both configurations to what the caller actually uses: a length-field size and one flat, ordered list of parameter sets. A small local `StreamConfig` holds that, with `length_size` defaulting to 4 and an empty set list. That keeps the avc3-style fallback (sets carried inside the samples) working the same way. `track_stream_config` checks for hvcC first; if it's there, it parses it with `parse_hevc_config` and concatenates vps, sps and pps in that order. Otherwise it parses avcC as before and concatenates sps then pps. The output writer then has just one loop for sizing the reserve and one for appending. An alternative was to keep `AvcConfig` and add an optional `HevcConfig` next to it, but that would double the loops for no gain.

Edge cases. An entry with neither box, or too short for the visual fields, still gives 4-byte lengths and no sets. The reserve divides by `config.length_size`. With avcC and the default that is safe as before. For HEVC it depends on `parse_hevc_config` rejecting, or never producing, a zero length size, and I should check that. Parse errors propagate through MORVEX_TRY, as they did for avcC. The hvcC arrays may each hold several NAL units, and all of them go out in array order. The ByteSpans point into the input buffer. `data` outlives the function, so keeping spans in the vector is fine as long as the HEVC parser's spans also reference the payload and not a temporary; that needs a check.

Other pieces move with this. The header comment for `extract_thumbnail_from_mp4` should mention hvcC. On the transport-stream side, the key-frame search needs to find HEVC IRAP pictures and VPS as well. The role classification in the access-unit cutter already knows both codecs. Exporting it as `NalRole`/`role_of` lets the TS extractor reuse it instead of comparing H.264 NAL types. That is done alongside this change, together with the hevc helpers for type constants.

Tests should pin down a few things. An HEVC MP4 should produce start-code-prefixed VPS, SPS, PPS followed by the converted sync sample, in that order. An H.264 MP4 should produce exactly the same bytes as before. An entry without a config box should give only the sample. A non-4 length size from hvcC should be honoured in the conversion. For TS, an HEVC stream should yield its first IRAP picture and VPS/SPS/PPS.